The metadata page's property grid is awkward from the keyboard. When it gets focus, no row may be selected, so Enter, F2 and the menu key do nothing. Home, End, Page Up and Page Down only scroll the view and leave the selected row where it was. Clicking a row's name does not reliably give the grid the keyboard. The selected cell shows a text caret that suggests the value can be typed, but anything typed is lost. When the user moves to the next photo, the selection and scroll position are lost. The page should be usable from the keyboard alone.

Right now the selected row's editor puts a read-only text control in the cell, and the V, E, R and D button strip sits next to it. That control takes the focus and shows a caret, yet typing does nothing, and the keys bound in OnCharHook also have to work from inside it. I plan to stop creating the text control, though the editor class stays derived from wxPGTextCtrlEditor. The grid then draws the value itself and keeps the keyboard, and only the button strip is placed in the cell. The header comment on AttribPGEditor needs to say this. The tests should check that GetEditorControl is null, that the Cell value still reads right, and that the strip ends at the right edge of the cell. The "fromCell" key cases have to be dropped.

For keyboard flow, I'll extend OnCharHook with a MoveRow for Home, End and the Page keys, so they change the selected row instead of only scrolling. OnSetFocus will select a row through CallAfter, so that a click which brought the focus can select its own row first. It picks the row of m_currentField, and otherwise the first row that is not a category, because a selected heading shows only a dotted frame. OnMouseDown on a left or right click takes the focus. DoUpdate records the selected field's name and the view start before Clear(), then scrolls back to that position afterwards, so the next photo's fields line up where the last one's were. I'm also overriding ScrollWindow to run DeletePendingObjects first. Selecting a row out of view scrolls at once, and the old editor is still alive but hidden, which GTK complains about.